User edits made in the plugin's panels (dragging, typing, init) reach the host as bare parameter changes with no change gesture around them. Hosts then can't group them into an undo step or record them properly as automation. Each user edit should arrive wrapped in a begin/change/end gesture of its own.

Right now the shared checkControls helper fixes the old contract. A user edit writes exactly its own parameter, once, "without gestures", and the test asserts that host.gestures() is 0. Host changes are shown after one poll and are not written back, and that part stays as it is. What I want is for every edit a control makes to be reported to the host as begin, value change, end. Passing a bare value leaves hosts that record automation or group undo steps without the markers they expect. So the comment should say the edit comes "inside a change gesture of its own", and the assertion should check the event sequence for that parameter, eventsOf(parameter) == "bce". A global gesture count is not enough.

An ordered per-parameter trace pins down more than a count would. It catches a missing end or a change outside the gesture. The existing changesOf and changes checks stay, so a single gesture that carries two changes still fails.

Other suites need the same move away from gestures() to eventsOf:
- typed labels, typed sliders, call-out depths, init, and the unison bars;
- where a typed text may not change the value, the expected trace is empty, and host.reset() is called per case so traces don't pile up;
- the envelope test sets its baseline through setFromHost, so that write is not counted as a user gesture.